In the reports form, when a built slot holds counts broken down by parts, the table shows one column per part. Each of these columns is as narrow as the single count column of a plain report, so the part names in their headers are cut off. Columns for parts should open wide enough to read their names. Switching back to a plain report should give the count column its usual width again. The width saved when the form closes should stay the plain count width, so that one visit to a report by parts does not change the layout the user has set.

Today both FinishBuild and SBClick call ReportDataSource->Show with the slot's data set and its Unlinked entry, and they do nothing to the columns. Column 1 keeps whatever width it had, which is the width of the plain count column, restored from ColWidth1. Any further part columns get the grid's default width. FormClose saves DBGrid->columnWidth(1) as it stands. If the user closes the form while a report by parts is shown, the saved value would be the widened width.

I'll put the showing into one helper, showSlot, and call it from both places so they can't drift apart. After Show, if columnCount is above 2, the slot has parts. In that case I size every column from 1 onward to its header's sectionSizeHint, with at least 75. Before that, the first time only, I stash the current width of column 1 in a member countWidth_, which starts at -1. With two columns or fewer, if a width is stashed, I put it back on column 1 and reset the member to -1. Stashing only while countWidth_ < 0 matters: moving from one slot of parts to another must not overwrite the plain width with a widened one. I keep countWidth_ private, and the declarations go in the header. FormClose then writes countWidth_ when it is set and the live width otherwise. This is simpler than trying to shrink columns back from their header hints, which would lose a width the user chose on purpose.

Column 0 is never touched. A test should check these cases. A plain report followed by a report by parts should widen the headers, and going back to plain should restore the exact old width. Two reports by parts in a row followed by a plain one should also restore the plain width. Closing while a report by parts is showing should save the plain width, not the widened one.